The main window carries all the per-song key, tempo and level settings itself: the stored settings, the settings file path, the settings label and the load, save and apply routines. It should hand that whole concern to one owner, so that TfrmMain shrinks and the feature can be understood and tested on its own.

Today TfrmMain declares loadSongSettings, saveSongSettings, applySongAdjust, showSongSettings and mnuSongItemClick. It also holds songSettings (keyed by song path), songSettingsFile and the public label lblAdjust. In this file, showList calls loadSongSettings when a list opens, and writeList calls w.saveSongSettings when one is saved. I am moving all of that into a PerSongSettings object that the window owns through a unique_ptr. The window keeps only the menu wiring and a host struct listing what the object asks of it. That follows the pattern ShowRecorder and ShowHost already use, so a second style is not needed.

Here, showList calls songSettings_->load(fileName) with the same argument as before. writeList, as a free function, goes through the public songSettings() accessor and keeps its empty-string-means-success check. The rest of the work is elsewhere. LoadSelectedSong needs clearPanel and applyStored. buildLayout creates the label and hands it to the object, so lblAdjust stops being a window member. The accessibility test should now reach the label through panelLabel() and still read the badge text and its description, "曲の設定".